Our message boxes and tool tips show the user's own text as if Qt should interpret it. When a message quotes something the user typed, or names a file, text that looks like HTML gets rendered as formatting or disappears. A text that begins with a UTF-8 byte order mark also loses that character silently. The message title is decoded differently from the body, so it does not get the same line-ending handling. Every character should appear exactly as written, in both the title and the body. Yes/No prompts should still default to Yes.

Right now informUser and askUser each build their own QMessageBox. The body goes through displayText, and the title goes through QString::fromStdString. Neither box sets a text format, so Qt is free to treat the body as rich text. That is how a reason containing "<" or a file name with markup-like pieces gets misrendered. displayText itself uses QString::fromUtf8, and that call drops a leading U+FEFF. In this program that character is part of the user's text, not encoding noise. I'll decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark comes through as a character. The existing \r\n and \r normalisation to \n stays as it is.

Instead of fixing both builders separately, I'll write one messageBox helper. It creates the box with displayText applied to both title and text, and sets Qt::PlainText. It sets Yes as the default button only when Yes is among the buttons, so informUser's single Ok button keeps its plain behaviour. The helper returns a unique_ptr so each caller can simply exec() it. The warning box in the surface widget is built elsewhere and also needs setTextFormat(Qt::PlainText), because its reason may name a file.

Tool tips have no plain-text switch. I'll add plainToolTip, which HTML-escapes the text and wraps it in a pre-wrap paragraph, so markup shows literally and line breaks are kept. Call sites that set tool tips from user data still need a look so they use it. Tests should pin down several things: a leading BOM survives displayText; a message containing angle brackets is shown verbatim; askUser defaults to Yes. The word-database test that reads box->text() for the missing-home message already relies on exact plain text coming through.